The shared dialog helpers for fixed-size frames and the OK/Cancel row currently sit in the shell layer. The link dialogs also carry their own separate field-dialog layout helper. These pieces should live as one general control utility that every form can use. That removes the duplication and keeps shell-specific code out of reusable widget plumbing.

Right now FrmNote and its sibling forms include the shell dialog_frame header. FrmNote, FrmLanguage and FrmModel call AddOkCancelRow and MakeFixedDialog unqualified and store the result as an OkCancelButtons. The link forms, FrmPassWord and FrmComSet, go through a separate link field_dialog helper that takes the OK and Cancel buttons as loose pointers. So the same button-row setup exists in two places. I'm moving dialog_frame into platform::controls and factoring the row placement out so that a field-dialog layout can reuse it. The link forms then pass their buttons as a brace-initialised pair.

For this file the work is mechanical. I point the include at platform/controls/dialog_frame.h and qualify both calls with platform::controls. I use auto for the returned buttons, and sort the includes while I'm there. Nothing about the behaviour should change: the buttons keep the names CommandOK and CommandCancel, OK stays the default button, and Cancel still rejects the dialog. A build check across every form that used the old header, plus a quick look that the OK and Cancel buttons still exist and work, should be enough.